When a septic tank or a sump is renamed in the object editor (F3), the node's comment still shows the old name. The program wrote that name into the comment when the object was placed. The sheets print the comment, so they name one object while the bill names another.

The wanted outcome: a comment that is exactly the object's old name, or an empty comment, takes the new name. A comment the user typed stays as it is.

Separately, the existing tank case should also confirm that the next node stands one tank run after the tank's node.

Renaming in the object editor probably changes only the object's own name. For a tank that is `main.name` in the profile's `tanks`; for a sump it is the entry in the project's `sumps`. The node's `kom` keeps the text written at insertion, and because the sheets print `kom`, they drift from the bill. I still need to find where the editor commits the name row and see what it has at hand. It needs the node, the object and the name before the edit.

Overwriting the comment on every rename would be simplest, but it would wipe out descriptions users typed, such as "mój opis". Printing the object's name directly on the sheets would bypass the comment, but the comment is the user's field for that node and the sheets are built around it. So I will compare the current comment with the old name: if they match, or the comment is empty, write the new name, otherwise leave it. `kom` is held in CP1250 while names are edited as UTF-8, so the comparison and the write have to go through the same conversion. Otherwise Polish characters, as in "mój opis", will never match. The editor handles tanks and sumps through different stores, and both need the same rule.

The test loops over cases with a tank and with a sump, with the comment equal to the old name, typed by the user, or empty (tank only). Each case resets nodes, tanks and sumps, then clears the name row with backspaces. It dismisses the pick list if it pops up, types the new name and checks `node(1).kom` against the expected text in CP1250. In the existing run/slope test I will also pin that `node(2).odl` equals 10 plus the case's run: 12.0 for a sized tank, 20.0 when the tank has no size.